The screen-language fuzzer feeds every input to a Kov-32 host, so UTF-8 hosts are never fuzzed. That leaves out UTF-8 decoding, wide characters, the xterm additions and a grid that is not the default size. A UTF-8 host's screen is now reachable from a Telnet site, so the fuzzer should reach it too. The input's first byte should be able to choose a UTF-8 host in Telnet mode, and optionally a 132-column screen. The fuzzer should also check that the cursor stays inside that host's grid.

Today fuzzScreenLanguage uses only the first byte's value modulo 64, plus one, as the piece size. It sets the sender's mode from the language, turns the link stage on by default, and checks after each round that the cursor row is below model.rows() and the column below kLineCells. The profile is always the default, so the Vt100Interpreter never runs its UTF-8 host branch, and the screen is never resized. Since data[0] % 64 depends only on the low 6 bits, I can use the top two bits of the same byte. That keeps the existing corpus meaningful and needs no extra header byte.

When the top bit is set in Telnet mode, I call path.setProfile(HostProfile::Utf8) and turn link coding off on the ReceiveStage. A UTF-8 host's bytes such as 0xE2, 0xA8 and 0xB0 are text, not channel selectors or run-length codes, and the DataPath test on UTF-8 hosts sets up the same pair. The next bit resizes the model to kLineBuffers rows by 132 columns before the path is built. A UTF-8 host's grid follows the window, so the caret checks must use the model's real row count, and I update view.caretRows to match. KovTerm mode ignores both bits, because a UTF-8 profile applies only to Telnet sessions.

The new invariant is that a UTF-8 host keeps the cursor below model.columns(), not just below kLineCells. Autowrap, tabs that stop at the last column, and wide characters at the edge could all break it. The header comment has to describe the new bits.